The version box shows only the program's version line. A technician looking for the settings files or the unit backups has no way to tell from inside the program where they are written. The version box should also say where the settings files go and where unit backups go, or say "not kept" for either one when it is not saved.

Today ShowVersion passes kVersionText unchanged to ui_.ShowMessage. Which settings folder gets used is decided inside ProgramSettings::WriteSingleLine: the program directory if it is writable, otherwise the user config directory. I want that choice in a single public WriteFolder method. Then WriteSingleLine and the version box use the same rule and cannot drift apart. The alternative is to repeat the ProgramDirWritable check in MainWindow, which would duplicate logic that already lives in ProgramSettings. For backups, Transfer().Backups() already exposes Enabled() and Folder(), so MainWindow needs the UnitTransfer header.

There are two edge cases. WriteFolder can be empty when neither folder is set, and backups can be disabled. Each of those should print "not kept". The existing version-box test needs a new expected string for a bare window, where both show "not kept". A second test should set up a program folder, a config folder and a backup folder for an installed program, and check that the config and backup paths appear in the text. I should confirm with the whole project whether that program folder counts as writable or whether the config folder is used instead.